The file text helpers are named FileMessageOf and FileTextOf, while the rest of the message code is moving toward plainer names keyed by enum type. File problem messages, for example, are becoming a table of rows per FileError. The "File" prefix adds nothing, because the FileText argument already says which kind of text is meant. Callers should ask for a message or text for a FileText without repeating the word "File" at every call. Every output and wording stays exactly as it is.

In this file, PlaceOf builds "ケース 3、変数 2 の値" through FileTextOf(FileText::CaseValuePlace, …). ReadingNoteMessages builds its messages for lines cut, extra values, not-numbers, beyond-single and unstorable names through FileMessageOf. The header now declares these two functions as MessageOf and TextOf and drops FillIn from the public declarations. So the old names here no longer resolve, and this file has to follow.

The other way would be to keep FileTextOf and FileMessageOf as thin wrappers for old callers. I'd rather not. Every caller I know of is being renamed anyway: the export writers, the place helpers, the CSV-style writers. Keeping two names for one thing is exactly the clutter the rename removes. Because the first argument is the FileText enum, overload resolution keeps the short names unambiguous. That should also hold if other text enums later get their own MessageOf. The arguments stay the same, and so do the order of messages and the title assigned at the end, so the wording users see should not change. FillIn is no longer exported from the header. I still need to check whether anything outside the text module calls it directly, but nothing in this file does.

Some call lines get shorter, so the continuation lines may need reflowing for the formatter. That is cosmetic. A test should check two things. ReadingNoteMessages should still produce the same texts for each kind of note, including the " など" suffix when there are more unstorable names than listed. PlaceOf should still fill the case and variable numbers into the right slots.